When two package files have names that differ only in case, such as "P.zqp" and "p.zqp" in the same folder, loading can read one file's index but map the other file's bytes, so entries come back wrong. Each package must read its own index and its own data.

Right now ReadPackageIndex opens the index with TFile::Open(path), which resolves the name on its own. It then maps the bytes through TFileMapHandler::Open(path), which goes through TFileMapData::Open. That strips "::" and runs DiskPath again. Names are case-blind and the disk is not, so each of these two look-ups may land on a different file when "P.zqp" and "p.zqp" sit side by side. A "::" path from the folder scan already has the real spelling, but it still gets sent through the lower-cased look-up.

I plan to resolve the location once, into a TFileLocation, and feed that same result to both opens. For a "::" path I take DiskPath of the rest and require Stat to report a File. For other paths I call ResolveLocation. TFile gains an Open(TFileLocation, mode) overload, and the name-based Open calls it. On the mapping side I add TFileMapData::OpenExact, which takes the disk path as given and skips the name look-up, plus a TFileMapHandler::Open(path, diskPath) that keeps the logical path but maps that exact file. When the location is not on disk, I keep the old name-based mapping. I chose this over adding a case-sensitive flag to DiskPath because it ties the two opens together instead of hoping two look-ups agree. The test should mount both packages and check that "upper.txt" and "lower.txt" each read their own content. The shared "both.txt" must be one package's copy intact, never a mix of one index and the other's bytes.